The explanation of how the wait for the rest of a reply ends is too broad. It says any link loss ends the wait at once, but a bridge unplugged during the wait is not noticed right away. The description should match real behaviour, so nobody counts on an instant wake-up after removal.

The comment on KvFTD_Layer_Bridge::awaitRestOfReply describes the wait: follow the reply arrival by arrival, announce it once, and announce bytes as they stand if they miss their line time. It then claims that "a stop or a link loss sets the event and ends the wait at once." As I read the wait, only a stop or a link loss that a reader finds signals the event. A bridge pulled out mid-wait is probably noticed only on the next look at the queue, so the wait can run on until then. The comment promises more than the code does.

I am changing the wording, not the behaviour. Having removal signal the event directly would mean touching whatever notices the unplug, and that is a wider change than this wait needs. The rate check and the rest of the routine stay as they are. A useful test would pin this down: with a bridge removed mid-reply, the wait should end at the next queue look, not hang, and not necessarily end at once.